The library check record builds its own fingerprint of each mapped object: device, inode, size and modification time, all read from a stat call. Other parts of the platform code probably need the same "has this file changed?" check, and keeping a private copy here lets the formats drift apart. The record should use one shared notion of file identity that the rest of the platform code can use too. What records produce and accept should stay as it is.

Right now `MakeLibraryCheckRecord` calls a local helper, `IdentityOf`, for every object path. That helper stats the path. It returns an empty string when the stat fails or the file is not a regular file. Otherwise it returns "<device> <inode> <size> <seconds>.<nanoseconds>". `LibraryCheckRecordHolds` calls the same helper on each recorded path and compares the result with the stored identity. The helper is the only reason this file includes sys/stat.h. It lives in an anonymous namespace, so nothing else can share it.

I plan to move this logic into a shared platform header, file_identity.h, as `FileIdentity(path)`, and call it from both sites here. I could instead widen `IdentityOf` where it sits, but a record-checking module is an odd home for a general file fingerprint. A separate unit is easier to reuse and to test.

The new function has to keep the old contract exactly. That means an empty string on a stat failure or a non-regular file, and the same field order and separators. Otherwise records written earlier would stop matching, and the empty-means-unreadable check in `MakeLibraryCheckRecord` would stop rejecting unreadable objects. The new file and the build entries still need to be added, and any other stat-based fingerprints in the project deserve a look. A test should check two things. First, `FileIdentity` returns empty for a missing path and for a directory. Second, it changes when a file is rewritten. The existing record round-trip tests should pass unchanged.